The core helper that reads the number at the start of a piece of text is getting a clearer name, and the kit command's marks handling still calls it by the old name, so it will no longer build. The option must behave exactly as before.

Today, when marks is non-empty, Kit calls core::ValPrefix on it twice. The first call refuses anything above 255 with "vandrell-cli: at most 255 reference lines". The second call's result is cast to std::uint8_t and stored in s.rib.markCount. Core is renaming that helper to LeadingNumber, and other callers are moving to newer interfaces at the same time. So this call site has to follow. I will switch both calls to LeadingNumber and keep the 255 bound, the refusal text and the cast unchanged. I am not keeping an alias for the old name, because two names for one helper is the confusion the rename is meant to remove. I am also not reworking this block into a single parse held in a local, so the change stays a pure rename.

Other callers of ValPrefix across the project probably need the same update. I still need to check that the helper's behaviour on text like "12x" or on non-numeric input did not change along with its name. I also still need to check whether it can return something negative, which the >255 test alone would not catch. A test should pin down that marks of 255 is accepted and stored, that 256 is refused with that message, and that an empty marks leaves markCount alone.